The matrix unit tests have become long and repetitive. The same element-by-element loops and the same three-line rotation setup are written out again and again. Several checks repeat what a later check already covers, and each death test carries its own copy of the stdout-to-stderr redirect. The random inverse test also runs more iterations than it needs. I want the file made compact and readable while it still pins the same behaviour: product order, transform composition, rotation entries and angle reduction, exact inverse bits, and the singular-matrix messages. It should also run faster. Neighbouring test files are being tightened in the same way.

Today the matrix tests spell everything out longhand. ProductIsRowByColumn recomputes the expected product with a triple loop and then spot-checks two entries. RotationAngleReduction defines two lambdas, rx and rz, that differ only in which rotate method they call, then repeats the same nested bit-comparison loop three times. The death test writes the same block three times: a dup2 of stderr onto stdout, then a call to inverse. The str helper near the top is probably unused by now, but I need to confirm that before I drop it. Overall the file is long for what it checks.

Most of the repetition has one shape: build an identity, rotate it, compare bit for bit. A small helper that takes a pointer to a rotate member function and an angle replaces both lambdas and the three-line setup in RotationEntries. A whole-matrix bit comparison, next to the existing expectSame, replaces the hand-written loops. Once I have those, each angle-reduction case fits on one line: 370 against 10, -30 against 330, 1e10 against 280, and -765 against 315. The 370 case used to be checked against a literal pattern of ones and zeros built from rx(10). Comparing it to the full rotation at 10 pins the same thing, provided the untouched entries of a rotation stay at the identity's plain +0 and 1. The 360 cases do not settle this, because expectSame compares with float equality, under which -0 equals +0. For the product I write the expected matrix out as a literal table. I checked the first row by hand: 13, 22, 5, 10. A literal table is easier to audit than a loop that recomputes the answer the same way the code under test does.

Some checks are redundant, and I can remove them without losing coverage. In ConstructionCopyAndFlag, the check of e.invalid right after assignment is implied by the later check: identity keeps the flag, so a flag of 1 afterwards means the assignment copied it. In PointAndVectorTransforms, the point check before row 3 is altered expects the same (2,3,4) as the check after it, and the later check covers both the translation and the ignored row. Where several scalar EXPECT_EQs test one idea, such as the translation column, the scaled off-diagonal entries, or the pinned bits of the tie case, I fold them into a single EXPECT_TRUE and stream the matrix, so a failure still prints all sixteen numbers.

For the death tests, a helper takes the matrix by value, redirects stdout to stderr, and inverts. EXPECT_EXIT then takes one expression per case, and temporaries like fromRows(dep) or matrix4x4_t(0.0f) can be passed directly. The redirect still runs only inside the forked child, which is what the original comment meant. The expected message texts and exit code 1 stay exactly as they are.

InverseOfRandomTransforms drops from 200 to 50 iterations. It uses the same seeded generator and the same ranges, so the first 50 cases are identical, and the property check does not need 200 samples to be meaningful. The other test files are getting the same treatment, with smaller loop counts and merged cases, so this keeps the suite consistent.

The values I pin must be the values pinned before. That covers the product table, the rotation entries against cosf and sinf of the once-rounded radians, bit equality under angle reduction, the four tie-case bit patterns, and the three singular-matrix messages with their column numbers 1, 2 and 0. Nothing in the matrix code itself changes, so every rewritten test should pass as it stands.